The automation benchmark no longer measures what it says. Since files in the input folder must now settle before they are taken, a tick in the per-file benchmark may only sight a file instead of processing it, so the timing silently covers the wrong work and nothing reports it. There is also no measure of the tick that first sees a large backlog, for example after starting over a full folder. That tick blocks the window, so its cost should grow in proportion to the number of files, not with its square. The benchmarks should time both cases honestly.

BM_AutomationStep starts the automation, sets SaveToPdf from the argument, and then calls one tick per iteration after emptying the outputs and putting one file back. Afterwards it checks only that no file failed. With a settling time in force, the first tick that sees a file may just record it and leave it. The loop would then time a first sighting and report it as the whole step, and the failure check would still pass because nothing failed.

For this benchmark I set the settling time to zero with SetSettlingTime(0), so each file is taken on the tick that first sees it. I also guard the result by requiring SucceededCount to equal state.iterations(). If any tick left its file, the run is skipped with an error instead of giving a misleading number. I could have faked the clock forward instead, but a zero settling time states the intent directly and keeps the step a single tick.

The second case is a new benchmark. I fill the input folder with a backlog of copies at 100, 1000 and 3000 files, with zero-padded names so the order is stable. I start the automation through the main window with btnStartAutomationClick, like the step benchmark. Then I freeze the settling clock at zero so no file ever settles. Every tick is then the "sight everything" tick, and the loop times exactly that. Running it at these sizes shows whether the cost grows linearly. A per-file rescan of the folder, or a linear lookup of known files, would show up as quadratic growth. I still need to check that the settling clock can be replaced on the process; the tests' m_settlingNow suggests it can.

After the backlog loop, I skip with an error if any file was succeeded or failed, since that would mean the frozen clock did not hold. I record the file count as a counter. The open-for-writing check that now runs on each candidate file adds per-file cost, so this benchmark is also where that cost shows up. Finally, the header comment needs to mention the backlog tick.